Three sheet readers (the XLS reader, CSV and another format) each carry their own copy of the rules for trimming empty cells at the end of a row, tracking the column count and dropping empty rows at the end. The copies can drift apart. The rules should live in one place so every reader trims the same way.

Today ReadXlsFile resizes table.rows up front to the sheet's row count and fills each row in place. It then pops trailing empty strings off the row and bumps table.columnCount to the row's size. After the loop it pops empty rows off the end of the table. ReadCsv and another reader's table() method repeat those same loops nearly word for word, and the comments explaining them exist only in ReadCsv. I'm moving the logic into two SheetTable members: appendRow, which trims a row, updates columnCount and pushes it, and dropEmptyRowsAtEnd. I'm moving it there rather than into a free helper because both members touch only the table's own fields.

Because appendRow pushes rows, ReadXlsFile has to reserve instead of resize, and it has to build each row locally and move it in. Otherwise I'd get doubled rows. Empty rows in the middle must still stay, since only trailing ones are dropped. Tests should check that trailing empty cells don't widen columnCount, that trailing empty rows disappear, and that interior empty rows survive.